When std::vector::at throws from code built at -O2, the reported stack jumps straight from the inlined _M_range_check frame to SumRange. The inlined at() frame and ItemAt at the line that calls at() are missing. The stack should show every inlined level so users see where the bad index came from.

Today the InlinedAtThrow.cpp test expects the stack to start with __throw_out_of_range_fmt, then the inlined _M_range_check from stl_vector.h, then jump straight to SumRange and main. The frame for ItemAt, where the out-of-range index is actually used, does not appear. The line tables only record one function per address range, the innermost inlined one, so the chain through at() into ItemAt gets collapsed. The debug data probably needs a separate set of inline call sites. Each site would record an address range, a depth, and the caller's unit, class, procedure and line. Lookup would then return those callers innermost first after the line-table frame.

I am extending the test comment and expectations in this file. After _M_range_check the stack should show std::vector<int>::at from stl_vector.h, then ItemAt in InlinedAtThrow.cpp at the @call marker, then SumRange at @sum and main at @main. The writer unit test covers the nested sites and checks that the line tables still read back the same. It also checks that data without the sites, or cut short, yields no callers. The stack walker that stitches these frames together still needs a look.